Our SVG text parser should respect `fill-opacity` and `stroke-opacity` on each paint separately. A shape with both a fill and a stroke should get the fill's alpha from `fill-opacity` and the stroke's alpha from `stroke-opacity`. Otherwise semi-transparent outlines and fills render with the wrong transparency.

The ParseSvgText tests cover colours, stroke widths, transforms and `fill="none"` inheritance within groups. Every expected colour so far is fully opaque (alpha FF), so nothing checks per-paint opacity. The parsing of these attributes still needs a look. It probably ignores them, or applies one opacity to both paints. Either would give a line with fill and stroke identical or opaque alphas. Each paint's alpha should come only from its own attribute, scaled onto the 0–255 channel.

I'll add a case with different opacities on each paint, so that mixing them up or ignoring them fails: a `line` with a red fill at 0.5 and a blue stroke at 0.25. The expected alphas are 7F and 3F. They match 0.5×255 and 0.25×255 truncated rather than rounded, so the conversion must truncate the same way. The colour channels have to stay intact, and the width stays at 1.